The CPU run loop's hot path checks on every instruction whether the predecode entry for the current PC has been decoded yet, and if not it leaves for the slower fetch path. This runs once per executed instruction, even though almost every entry is already decoded. It costs time in the tightest loop of the emulator. The fast path should execute from an in-range entry with no per-instruction "is it decoded?" test. Behaviour must not change: undecoded, stale or invalidated entries still get decoded before they run, including inside IT blocks. Invalidation should also leave no stale metadata behind.

Right now a null `fn` in `Decoded` means "not decoded". In `loop()`, when `off < code_fast_size`, the code also tests `d->fn != nullptr` and falls back to `fetch(pc)` when it fails. `fetch()` treats nullptr the same way: it clears `fn` to nullptr when RAM bytes no longer match `raw`, and decodes whenever `fn` is null. `invalidate()` likewise only nulls `fn`. So every instruction on the fast path pays a load and a compare just to learn what is nearly always true.

My plan is to make the default handler a real function, `not_decoded`, instead of nullptr. It sets `c.undecoded`, clears `c.completed` and returns false, so the loop sees an instruction that stopped before completing. In the existing `!c.completed` branch, which is already the cold exit path, I check `undecoded`. If it is set, I clear it, call `fetch(pc)` to decode the entry, and `continue` so the same PC starts again. That moves the test off the common path and onto a path that already branches. I considered keeping nullptr and relying on a crash or trap, but that would need platform tricks. A sentinel handler stays portable and costs nothing when entries are decoded.

Edge cases. `in_it_block` runs before the handler and would otherwise evaluate the condition and advance ITSTATE for an instruction that has not really run. So it has to short-circuit on `not_decoded` and leave ITSTATE alone for the retry. I should check whether anything else reads the entry before dispatch, such as flags used for cycle accounting, since an undecoded entry would feed default values into them. That is also why `invalidate()` should reset the whole entry to `Decoded{}` rather than just `fn`: otherwise leftover flags could still charge a fetch cost. In `fetch()`, every nullptr comparison and assignment becomes `not_decoded`. If `fetch(pc)` returns null on retry, the loop breaks as before. The retry path must also leave `stall` at zero and not count the aborted attempt as executed.

Other places need updating too. The header default for `Decoded::fn` changes, `not_decoded` gets declared next to `Handler`, and `Core` gets the `undecoded` bool. Any other code that tests `fn == nullptr` (tools, fast-forward, disassembly) probably needs a look, because those tests silently stop matching. The new function must have external linkage so the header default can refer to it.

Tests should pin down the following. The first execution of fresh code decodes and runs exactly once, with correct PC and cycle counts. Self-modifying code in RAM is re-decoded. Code run after `invalidate()` behaves the same. An undecoded instruction inside an IT block keeps the right ITSTATE and condition outcome. A PC whose decode fails still stops the loop.